The batch transfer's lookahead, which prepares the next sources in the background, hand-builds its result plumbing from standard-library futures and shared packaged tasks on top of a Qt thread pool. Nowhere else does the project handle result-returning background work this way, so it is harder to read and maintain. The lookahead should follow the project's usual Qt approach, with exactly the same prefetch behaviour as today.

Today prepareAhead wraps each prepare call, with copied settings and options, in a shared std::packaged_task. It stores the task's std::future in a Lookahead::Entry and starts a lambda on m_ahead->worker that runs the task. takePreparation pops entries from the front until one matches the source, then calls get() on its future. If none matches, it calls prepare directly. I plan to let QtConcurrent::run on that same pool produce a QFuture<Preparation> and to use takeResult() in place of get(). Both block until the work finishes, and the explicit shared_ptr disappears. I keep a plain task in SlideshowLoader and add a comment there, because nothing waits on its result. That is the rule I want to hold: use QtConcurrent only where a result is awaited.

Some details need checking. takeResult requires a valid future with exactly one result, which run provides. Preparation must be movable, and probably needs to suit QFuture's result store. Entries that are popped or dropped still finish on the pool, as they do now. The build must link Qt's Concurrent module. A test should check three things: a prefetched preparation equals a direct one, a source that does not match falls back to prepare, and tearing down with pending tasks completes cleanly.